The decoder can now refuse a picture because its data is damaged, or because it is built to cost far more work than a photograph does. Users should see a plain reason for that refusal. The size-limit message also needs to say that HEIC pictures have a lower limit.

Today decodeFailureReason maps each DecodeFailure to a short phrase for the user. The switch names every case explicitly, with Q_UNREACHABLE after it. The enum is gaining a Corrupt value, which the JPEG decoder will use for damaged-data warnings, out-of-order restarts and excessive scan counts. Without a matching case here the switch probably draws a compiler warning, and at runtime it would fall through to Q_UNREACHABLE. I'm adding a case that says "Damaged picture data". It matches the style of the existing phrases and does not expose libjpeg terms. "Corrupt" is also how the enum puts it, but it reads harsher than needed.

The TooManyPixels text says 250 megapixels. HEIC pictures are held to 50, so the message now says "Larger than 250 megapixels (50 for HEIC)". I should check that the HEIC limit really is 50 wherever it is defined. Tests that compare these strings, if there are any, need updating. A test should pin down that every DecodeFailure value has a non-empty reason.